The OPTIONS block reader stops with error INP00095 in several different situations: an unrecognized yes/no answer, a loading type that is neither CYCLIC nor STATIC, an iteration count outside 30–1000, an unknown interaction code, and an unknown compute-interaction command. The name given to that error code in the source says "unrecognized option", which is wrong for the out-of-range iteration case and leads readers astray. The name should say what the code really covers, so that later maintainers use it correctly.

At present, every failure path in the OPTIONS block reader calls Stop_With_Option_Error with one constant, kUnrecognizedOption, whose value is 95 and whose comment reads INP00095. That covers Read_Yes_No, Read_Loading_Type when the type is neither CYCLIC nor STATIC, Check_Iterations when the count falls outside the kMinIterations..kMaxIterations window, Read_Interaction_Code, and the compute-interaction branch in Read_Options_Block. Check_Iterations is the odd one out. There the option is recognized, and only its numeric value is rejected. So the name describes the error code wrongly, and someone adding a new value check might think they need a separate code.

I am renaming the constant to kOptionLineError and putting a short description on its comment, "an option line or value not accepted", so the name fits every use. The alternative the code hints at is to split out a separate constant for value-range errors. I reject that: it would mean choosing a new numeric code, and users and any reference output likely depend on INP00095 staying the same for all of these cases. The value stays 95, and no report text changes, so behaviour is identical.

The constant sits in an anonymous namespace, so it is probably used only in this file. I still need to grep the project for kUnrecognizedOption to make sure every reference is updated. No new test is strictly needed. Existing tests that feed an out-of-range iteration count, a bad loading type or an unknown interaction code should still expect error 95 and the same report lines, and that is what they should keep pinning down.